The common-subsequence lower bound can already be checked in a vector batch, but every call is built around a single pattern's masks. The caller often has one text that must be tested against several short patterns, and today that means one pass over the text per pattern. I want a vector form that reads one text once against up to eight patterns and reports, for each pattern that is switched on, whether the common subsequence falls short of that pattern's threshold. It must agree exactly with the plain table, including for arbitrary bytes and for patterns longer than one word.

The existing batch path lays out one pattern's masks, runs a batch of texts against it, and compares the result with the plain table. The test for that form falls back to the scalar version and skips with a message when the processor has no AVX-512. Nothing yet handles the reverse case of one text against many patterns.

The lane layout fits that case. Every lane reads the same text byte, so one table lookup from byte to code gives one 512-bit load per word that holds all eight lanes' masks for that byte. The bit-parallel update then runs in all lanes at the same time. The masks from BuildLaneTables can be reused across texts without building anything per text. Patterns are capped at kMaxLaneWords words, and the kernel is templated on the word count. So carries across words matter: the test must cover lengths up to kMaxLaneWords * 64, not only single words. This form has no scalar fallback, and the header says to call it only where VectorBatchAvailable(). The new test must therefore skip outright when that returns false, and the test file needs the new AVX-512 header included.

The edge case that worries me most is the byte-to-code table. It is a uint8_t array in which 0 means the byte appears in no pattern. When all 256 byte values occur across the patterns, there is no spare code, and a real byte could be treated as absent. I want a fixed case that spreads bytes 0 to 255 over eight patterns, 32 each, and adds an extra 0xff to the last pattern so that one byte repeats. Each pattern is then used as the text, with need set to its own length. Only the lane that owns the text should come out not-below. A one-byte text of byte 0 with need 1 in every lane should give 0xFE, which catches byte 0 being mistaken for the absent code.

The random part should vary the inputs widely. It uses a two-letter alphabet, an eleven-character one with a space, and full random bytes, so that some runs have more than 64 distinct bytes. The number of lanes runs from one to eight, and some lanes are dropped from the active mask. Texts are either mutations of one of the patterns or random strings that may be shorter or longer than the longest pattern. For each active lane I compute PlainLcs and set need to that value or one more. A single step of difference then flips the answer, so any off-by-one in the count of zero bits under the length mask shows up.

Inactive lanes must never set a bit. Unused lanes carry length 0 in the tables, and the kernel starts them as settled, so the expected mask must be built from active lanes only. The test asserts on the whole returned mask and reports the iteration number on failure.